The target-outage integration test cannot start its private test server in some builds. It finds the server helper script through a path worked out from the test source file's own location. When a compiler cache is in use, that location can come out relative, so the script is not found and setup fails with "the private test server did not start". The test should find the script no matter how or where the build runs. The test also needs to keep building now that the shared fixtures it derives from name their temporary folder differently.

Right now the PrivateServer constructor takes `__FILE__`, goes to its parent directory, steps up `../../scripts/velm-testdb.sh`, normalises the result and runs it with bash. It passes a state file, the sample flag, one hour of data and our pid for the watchdog. If bash exits non-zero, the constructor just returns, and SetUp then stops at the `started()` assertion. That path is only correct when `__FILE__` is absolute or the test runs from the directory it is relative to. A compiler cache that rewrites paths, probably so builds in different directories can share cache hits, makes `__FILE__` relative. The relative path then resolves against whatever working directory the test runs in, which is usually the build tree and not the source tree, so bash cannot find the script.

Making the `__FILE__` guess smarter isn't worth it. Resolving it against the current directory or walking upward looking for a `scripts` folder both still depend on where the binary runs. The build system already knows the absolute location of the scripts directory, so I'll have it pass that in as a compile definition, `X27350_SCRIPTS_DIR`, and build `script_` by appending `/velm-testdb.sh`. That value is absolute, so `lexically_normal` is no longer needed. The definition must be added for this test target in the build files. Otherwise the file will not compile, which is better than failing at run time. I'll leave a short comment saying why `__FILE__` is avoided, so nobody brings it back. The path still goes through `Quoted`, so a source tree whose path contains spaces keeps working exactly as it does today.

The other part is mechanical. The shared fixtures, TargetDbFixture and the process fixture the CSV tests now derive from, probably expose their temporary folder as `dir` rather than `root`. I need to check that. This test uses `root` for the private server's folder, the `scada` source folder, the data file, its file time and the `SOURCE_DATA_PATH` setting, and all of those uses have to follow the rename. The data itself, the file time and the configuration keys stay as they are.

For verification, the important case is the one that failed: build with the cache's path rewriting on and run the test from a directory that is not the source tree. SetUp should get past `started()`, and the import against the three enabled sample variables should run as before. Where no server is configured, `VELM_SERVER_OR_SKIP` should still skip the test.